When a label shows a character for the first time, its glyph is rasterised right then on the calling thread, and every new font size repeats this. Screens with lots of text stall the first frame that shows them. We know ahead of time which characters the game uses, so those glyphs should be drawn in the background as soon as a font size opens. Callers also need a way to wait until that work is done, and a count of the glyphs that still had to be drawn on demand. The atlas layout must stay the same from run to run.

Today `TrueTypeFont::get` opens a face with `TTF_OpenFontIndex` and caches it in a function-local static map keyed by path, face index and point size. `glyph()` looks in `glyphs_` and otherwise calls `rasterise`. That function skips control characters, reads metrics, renders with `TTF_RenderGlyph32_Blended`, trims to the covered pixels with `coveredArea` and adds the picture to the atlas. All of that happens on whatever thread asks, the first time a character is needed at that size. This is where the stall comes from: the cost is paid inside a frame, once per character per size.

My plan is to split drawing from placing. The drawing (metrics, render, trimming to the covered area) becomes a free `drawGlyph` producing a `DrawnGlyph` that still owns its surface. It can then run off the main thread as part of a `GlyphBatch` started from the face and point size. Only `place`, which copies into the atlas and frees the surface, touches font state, and it stays on the calling thread. I pass the `FontFace` rather than `font_` to the batch, and keep the face in the font, because a shared `TTF_Font` probably cannot be used from two threads at once. The batch presumably opens its own handle. Opening and closing faces go through `openFontFace` and `closeFontFace`, which hold a mutex around the font library, and the destructor switches to `closeFontFace` too.

I considered making `glyph()` itself thread-safe, or drawing each missing character on a worker when it is first asked for. Both put locks or waits on the hot path, and both let the atlas order depend on timing. Instead, a finished batch is adopted whole, in the order it was drawn, so the atlas comes out identical on every run. Adoption happens lazily in `glyph()` when the batch reports ready, or explicitly through `finishPreparing`, which waits on each open font's batch. A character already drawn on demand before adoption is kept, not overwritten. If the atlas refuses a picture, the offsets are zeroed and `hasPicture` stays false.

The character set is process-wide, so the map moves into `openFonts()` and the characters into `charactersAhead()`. `prepareAhead` does nothing when the set is unchanged. Otherwise it stores the set and restarts preparation on every open font, skipping the null entries left for faces that failed to open. A font opened later starts its batch in `get`. An empty set starts nothing.

The set must be sorted by code point: `glyph()` uses `binary_search` to tell whether an on-demand draw was for a prepared character. When it was, an atomic counter is bumped so `preparedGlyphsDrawnOnDemand` can report misses. The header comment and the declarations need updating to match, and `Glyph` moves out to the preparation header. I still need to check that the batch code keeps the control-character and blank-glyph handling that `rasterise` had.

A test should call `prepareAhead` with a sorted set, open a font, call `finishPreparing`, then request those glyphs. The miss counter should not move, and the atlas pages should match across two runs. A second case should ask for a prepared character before its batch is ready. It should confirm the counter rises by one and that the later adoption keeps the already-placed glyph. Control characters and the space should still come back with no picture.